Loading the material catalogue is slow because every process of every material reads its limits separately from the settings and template files, so the same limit is read again and again. Each limit should be read only once per catalogue load, and the loaded values should stay the same.

Right now LoadMaterials sets up a ProfileReadBatch, so each file on disk is checked only once for the whole load. The limit lookups themselves still run every time. Each material and each of its kProcessCount processes owns a ZD_LaserLimits, and every ReadRange asks the profile again for the Min and Max keys, falling back from the section to the fallback section. I want a cache that lives only for the duration of LoadMaterials. It stores each range under key, section, fallback and file, and it also remembers a missing range as missing. The material and the reused ZD_Process both attach to it through a non-const GetLimits. I am not keeping a cache per object, because then the limits would not be shared across materials, and the data would go stale after the load finishes.

Copies have to leave the cache behind. m_materials.AddTail stores a copy, and that copy must not point at a cache that has already been destroyed. For that reason the copy constructor and the assignment operator carry over only the section, the fallback and the file, so the stored material reads from the file again. WriteRange clears the cache, so a write through the limits is seen at once. A test should check four things: a second read on cached limits ignores a file change, copies and plain limits see the file, a different section is a different range, and a missing range becomes visible after it is written.